Closing a document window, or quitting the program, quietly throws away layers and results that were never saved as a project. Before a document with unsaved work closes, the user should be asked to Save, Discard or Cancel. Save should go through the normal save dialog, and Cancel should keep the document open and stop the program from exiting. Documents with nothing to lose should close without a question.

Today MainWindow::closeEvent calls close() on every document window. Any child that refuses is assumed to be waiting for a loop to let go, so the main window ignores the event and retries close on a 20 ms timer. DocumentWindow::closeEvent only defers when a loop holds the document; otherwise it closes the document with no question. I plan to put the decision in the WindowServices interface as mayClose(window). DocumentWindow calls it before closing its document. MainWindow answers true when doc.unsaved is clear, and otherwise asks. Save makes the window active, because the save dialog acts on the active document, runs onSave through runCommand, and allows the close only if unsaved is now false, so cancelling the dialog keeps the window. For tests, the question can be swapped out through askSaveChanges, as messageSink already allows.

The exit loop needs care. A child can now refuse to close for two reasons, and only the loop case should lead to the retry timer. If the refusal came from a Cancel, retrying would ask again every 20 ms. So I check closeDeferred(), which DocumentWindow resets before it asks. If the close is not deferred, I ignore the event and return, and the program stays open. saveDocument also has to clear unsaved after writing a project. Tests should show that a plain series closes without asking, that Cancel keeps both the window and the program open, that Save writes kept.mdt and then closes, and that Discard closes. A saved project or a reopened one must not ask.